The record list has no way to export the selected rows as vCards, and none to import a vCard file into the safe. A selection in the list often mixes contacts with other record types. Exporting it should write only the contacts, not fail on the first record that is not a contact.

Today g_f_ContactsToVCard takes a list of guids and a version. It walks the guids and throws vhExStd naming the guid when a record is unknown. It also throws "record '…' is no contact" when a record is of another type. That suits a caller that passes only contacts. I now want an export command on the list's selection, next to copy, save-to-file and send-by-email, and those selections mix types. The first non-contact would abort the whole export.

I add a defaulted bSkipOthers parameter instead of changing the behaviour. Existing callers keep the strict check. The list export can pass true, which simply continues past records of other types. Unknown guids still raise either way. The header comment has to say this. The frame also needs ID_vhEXPORT_VCARD and ID_vhIMPORT_VCARD wired into OnCommand and the context menu, with export listed among the selection-only commands. Tests should pin down that a mixed list yields only the contacts' cards when skipping. They should also check that it still raises without skipping, and that an unknown guid raises in both modes.